In the paced comparison, the caller builds the zita-convolver peer itself and decides whether it gets a row, and the rule about blocks below its smallest partition sits only in a comment there. Each benchmark that compares against zita has to repeat this. The zita helper should own both steps so that callers stay short and agree with each other.

Right now runPacedComparison, inside the TOLVANE_BENCH_WITH_ZITA block, builds a shared ZitaPeer from the response, the block size and the real-time flag. It checks isRunning() and only then pushes the row that makeZitaContender returns. The rule about skipping the row, that zita-convolver sets up no partitions below its smallest block, is a comment at the call site, so any other caller has to know it and copy it. I'll fold building the peer, checking it and pushing the row into one helper in the zita file, addZitaContender, which takes the contenders vector and returns nothing. That is cleaner than returning an optional Contender that every caller must still unpack.

The skip rule moves into the header comment. The caller becomes one line that passes options.realTimePriority && realTimePriorityAllowed(). The lambdas and the late-callback note stay as they are. Any other users of makeZitaContender probably need a look. A test should pin down that a block below zita's smallest partition adds no row, and that a supported block adds exactly one row named "zita-convolver".